When no output file policy is selected, for example in a hand-edited settings file, file delivery writes nothing and still counts as a success. The user gets no message, and the journal cannot say which files a reading went to or what went wrong. A missing policy should count as a failed delivery and the user should be told. Afterwards, the files written and any problem reported should be readable.

Today FileDelivery::deliver() asks the OutputFilePolicy to deliver. If that fails, it shows a message about "Save as" and returns false. Otherwise it clears the terminal only when AutoClear is set and something was written. With no policy, written.written is empty, so it skips the clearing but still returns true. The cycle then sees a successful delivery of data that exists only on the terminal and in the window. The reading-delivery step that journals each reading now owns what happens after a reading. It needs the list of files and the message the user saw, so it can record the outcome without parsing dialogs.

In the header I keep the last result in m_written and m_problem. I expose them through written() and problem() const-reference accessors rather than returning a struct from deliver(), because callers already treat deliver() as a bool. Both values are reset on every call. problem() stays empty on success, and the empty-policy case sets it to its own message. Tests should pin down three things. With no policy, deliver() returns false, the message is shown, and there is no clearing. On a write failure, problem() equals the message shown. On success, written() lists the files in write order and problem() is empty.